Reading captions can hang on a hostile or broken file. A cue line full of markup openers that never close, such as a long run of "<" or of "{\", is parsed far slower than its length warrants: a line of about a megabyte takes seconds. Caption parsing should take time roughly proportional to the line, like a line of plain letters. What is shown must not change. Openers that close nowhere appear as written. If one does close later in the line, everything up to that point is still taken as markup.

My reading of pf::Captions::parse is that each markup opener on a cue line starts its own search for a closer through the rest of the line. Usually a closer follows close behind, so nothing shows. When none follows, every opener scans to the end of the line, and n openers cost about n squared steps. The braces form, "{\", probably takes the same path with "}" as its closer. I still need to check whether the two forms share one search routine or have one each.

I don't want to change what gets shown, so the fix belongs in how far each search looks, not in which text counts as markup. A failed search to the end of the line tells me there is no closer anywhere after that point. Every later opener of the same kind would fail the same way, so I can remember that fact and let those openers fall through as text without another scan. When a search succeeds, the parser already jumps past the closer. That means each stretch of the line is scanned about once per closer kind. I could instead cap the length of a tag, but a cap would change the output for the cases that must keep it. A line of openers ending in "<i>x</i>" has to show just "x", because the first "<" reaches the first ">" and swallows the rest. In the same way, "{\" openers followed by "}x" have to show "x".

The test needs to pin down both the speed and the output. For speed, I build a line of about 2^20 bytes of each opener and compare it with a line of the same number of plain letters. I measure thread CPU time and take the least of three runs so a loaded machine affects both lines alike, then require the openers line to cost under four times the plain line plus 0.05 s. For output, there are four cases: angle brackets alone, braces alone, and each of them closed once at the end. In every case there should be one cue, whose text is either the openers as written or "x".